With the vehicle list turned on, the station decides for each plate whether the vehicle is listed and what may happen, but the daily recognition index does not record that decision. Anyone reading the index afterwards cannot see a vehicle's category, the listed owner's name, the plate as the list writes it, or the decision word. With the list on, the index should carry these four facts after the existing thirteen columns, left empty when a result has no decision. A station without the list should write exactly the same index as it does today.

Today the index header is one fixed row of thirteen fields, from 接收时间 through 识别编号. IndexLine joins the same thirteen values for each record: received time, side, address, plate, online, the two picture paths, the four send flags, state and id. HostFiles writes that fixed header whenever it starts a file, both when it appends to a new or empty file and when it creates a continuation file. HostIndexFiles hands out a single static HostFiles. None of this knows the vehicle list exists, so the decision the camera callback now attaches to TResultRecord never reaches the index.

I want the columns to be a choice made per station run: Basic for the thirteen, and Vehicle for those plus 类别, 姓名, 名单车牌 and 判定. I considered always writing seventeen columns with the last four empty when the list is off. I am not doing that because it changes the file format for every station that never enables the list, and any tool that reads those files would see a different shape. A parameter that defaults to Basic keeps existing callers and their output byte-for-byte the same. Only the station, which knows settings_.VehicleList, passes Vehicle.

The header and the line have to agree, so both IndexHeaderLine and IndexLine take the columns. The header comes from HostFiles, not from the line writer, so HostFiles needs to know the columns too. I give it the columns in its constructor and use them in both Append and the create path. HostIndexFiles(columns) then returns one of two statics, one per kind. Keeping two small objects is simpler than making one object mutable. One day's file keeps whatever header it started with. If the setting changes partway through a day, later lines can carry more or fewer fields than that header. The header comment says readers should go by each line's own fields, and I accept that rather than rotating files on a settings change.

For the line, the vehicle fields go after 识别编号 so that the first thirteen columns keep their positions for any existing reader. When record.Decision is present I add Category, Name and ListedPlate, and then DecisionWord of the decision converted to GBK. When it is absent, as for an empty plate, I add four empty fields so every Vehicle line still has the full count. An unlisted vehicle does get a decision with category 临时车 and empty name and plate, and that is set where the decision is built. These values can hold commas or quotes, since a name easily might. They need to go through the same quoting as the other fields, which I expect JoinFields already applies through CsvField.

Other code has to follow. IndexLineOf and WriteIndexLine need to pass the columns through. The station picks Vehicle when settings_.VehicleList is on. Wherever the writer's IndexFiles is obtained, it should ask HostIndexFiles for the matching kind, and that caller still needs a look.

Tests should pin several things. The Basic header and line must match today's bytes exactly. The Vehicle header must end with the four new names in order. A Vehicle line with a decision must carry the category, name, listed plate and word in that order. A Vehicle line without a decision must end in four empty fields. A name containing a comma must come out quoted. Files that HostFiles starts, whether by append or by create, must get the header for the columns it was built with.